Very large TIFFs beyond --max-pixels are refused today, and every run decodes and keeps the whole input even when the tool only reads the reference's window. The tool should handle such TIFFs and decode only the part it uses. Oversized inputs then become usable, and memory stays bounded.

Right now warnAboutRun takes the run-time image as an mxPelBuffer_const<unsigned char> and reads only its window to compare against the covered result, for example whether the output is smaller than the input. The block-by-block path for a TIFF beyond --max-pixels never holds a whole buffer. Its StreamedRun gives back the image's rectangle, the result rectangle, a success flag and a message, but no buffer. Warnings for a streamed run could then not be given without building a fake buffer. Passing an mxPelRect for the image's window lets both paths share the function. The buffered path probably just passes the buffer's window. It is worth checking that the definition uses only the window, and I have to update the comment, since the image is now a window and not a buffer.

There is a second point. With ReadOptions::keep cutting the decoded part to usedWindow, a buffer's window is only part of the image. I need to check which rectangle warnAboutRun should compare against in that case. A test should pin down that streamed and whole-read runs of the same TIFF produce the same warnings.